Encrypt All and Decrypt All currently block the main window until every file is done. They should run in the background with a progress window, so the lists update as files move. Closing or destroying the window mid-run must not lose or half-finish a file.

The destructor currently stops running searches before the lists go and removes the key router. Once Encrypt All and Decrypt All run on their own thread, a batch may still be working on a file when the window is torn down. Its results arrive as lists change, so it has to end while the lists still exist. It should finish the file in hand and hand over what moved, rather than being abandoned. I put a call to finishFileBatch at the top of the destructor, ahead of stopSearches. The same call goes into closeEvent, where it must run before the lists are saved.

finishFileBatch cancels the run and spins the event loop until its end has been handled. It should do nothing when no batch is running, because the destructor usually sees none. Tests should pin down three things. A run stopped on the second of four files leaves the first two moved, the last two untouched and no temporary files. No file is processed on the window's thread. Closing the window mid-run saves complete lists.